Hex-encoding packet payloads is slow enough to matter. Every data packet turns 10 KB of bytes into 20 KB of text on the GUI thread, and encodeHex handles one byte per step. I want encoding to be markedly faster where the CPU allows it. The output must stay exactly the same: lowercase digit pairs, high nibble first, a terminating NUL, and nothing written past it.

Right now encodeHex walks the input one byte at a time. For each byte it copies a two-character pair from the constexpr kHexPairs table, then writes the NUL at text[2*count]. On SSE2 targets I can encode sixteen bytes per iteration. I shift a 16-byte load right by four and mask both halves with 0x0f to get the nibbles. Interleaving them with unpacklo and unpackhi puts the high nibble first. Each nibble then becomes '0' plus n, plus 'a' - '0' - 10 when n is above 9. A signed compare is fine here because nibbles never go above 15. The existing table loop stays as the tail, and it stays the whole path when __SSE2__ is not defined, so other builds keep today's behaviour. Loads and stores must be unaligned, because callers pass arbitrary offsets.

The risks are nibble order, the handoff between blocks and tail, and over-writing. The test compares against printf's "%02x" for every byte value. It covers offsets 0 through 16 and lengths at and around multiples of sixteen, plus 0, 255, 256, 257 and 303. It also checks that the byte after the NUL is untouched. Including cstdio is all the test file needs.